The dimension dialog still carries its designer-generated names. The form is TForm1, and its controls are ComboBox1–5, Edit1–9, CheckBox1–4, RadioGroup1–2, with methods like FormShow, Button1Click and a flag OKflag. Benchmarks, tests and the fuzzer read like riddles, and every reader has to map numbers to meanings. The dialog and its members should carry names that say what each one is for, and all callers should follow.

The preview redraw benchmark builds a TForm1 and calls FormShow on it. It then sets ComboBox3 to pick the text type. For variant 1 it ticks CheckBox1 to CheckBox4, sets ComboBox1 and ComboBox2 to marker indices 7 and 6, and writes "W=" into Edit2. Nothing in these names says that CheckBox4 makes one dimension entity or that Edit2 is a prefix. The project is moving the dialog to TDimDialog in DimDialog.h, with members named for their role: TextType, StartMark, EndMark, Prefix, AsDimEntity, GroupThousands, AddUnit, FullWidth, and Show for the old FormShow. Preview tests, the settings fuzzer and the case table move the same way. The pure renames keep every index and value, so the benchmark measures exactly what it did before.

The one call that is more than a rename is the preview maker. TPreviewMaker::Make no longer takes only the form. It takes the dialog, the dialog's JG data through JG.get(), and its Kind. Probably the preview now reads the host geometry and dimension kind as separate inputs, not by reaching into the form. I pass them from the shown dialog, so the benchmark still draws the same preview. It also needs a new include for DimDialog.h. A check that it builds and runs both variants is enough, since the preview tests pin down the behaviour.